The main window has no way into the text-mode song editor. The menu items for a new song from text, importing a text file, exporting a song as text and editing the open song as text are present but do nothing, and they stay disabled as if they needed a document. A user cannot type a song from scratch, bring in a plain-text song, save one out as text or rework the open sheet in text form. These entries should work through the shared file window and the text editor. The editor's chosen font should also persist between uses.

Today the main window knows about the file window through setArquivos. That wiring gives the file window its open and save operations, runs it through escolherArquivo with a caption and a mask, and then calls aplicarRegras. There is nothing that holds the text editor dialog. So the text-related menu actions, mNovo, mTexto, mImportar and mExportar, have no handler. They also sit in semJanela_, which is probably the list of actions the rules disable when no window is open. The application creates the dialogs in Programa::criarJanelas, so I hand the editor to the window there with a setLetra call that mirrors setArquivos.

In setLetra I keep a QPointer to the dialog. I take the four actions out of semJanela_ so aplicarRegras treats them as ready, connect each one to its slot, and rerun aplicarRegras. The editor stores its font through the file window's configuration, so I give it a callback, aoSalvarFonte. That callback calls the new TFileDlg::guardarFonteEditor and has to check arquivos_, because the file window may not be set. For the same reason, before the editor opens, I seed its font from arquivos_->fonteEditor() only when arquivos_ is present.

Import and export reuse the file window instead of opening a separate QFileDialog. That keeps the same folders, hints and test hooks. I add importar and exportar to the operations passed in setArquivos. importar reads the file with lerTextoImportado on a DiskFileSystem and fails if the read fails or no editor is set. Otherwise it clears the editor and loads the lines with substituirTexto. The importarTexto slot then only runs escolherArquivo with the text mask and, on confirmation, runs criarDoEditor. Export works the other way round. The active document produces its text through textoParaExportar, which warns and returns nothing on failure. The slot keeps that text in textoExportado_ while the file window is open, the exportar operation writes it with gravarTexto, and the slot clears it afterwards so a stale text cannot be written later.

criarDoEditor is shared by "new from text" and import. It hides the start panel, runs the editor, and on acceptance opens a new document and builds it with construirDoTexto(resultado, true). The true flag skips recording an undo step for a fresh song. Afterwards it shows the panel again only if no documents remain. That covers the user cancelling with nothing open. novoPeloTexto clears the editor's text first, so a previous session does not leak in. importarTexto also hides and restores the panel around the file window.

editarComoTexto needs both an active document and the editor. It converts the sheet with textoParaEditar, which gathers the sheet, converts the song and inserts markers, and can fail. It passes the known chords from documento().Chords so the editor can check against them. On acceptance it rebuilds the same document without the new flag, so the change becomes one undoable step.

For tests, I want one that types a song into the editor from an empty start, triggered through mNovo, and checks the line kinds and the modified flag. It should then edit chords on the sheet, save under a name, compare the written bytes with a golden .dec file, and reopen the file for identical output. A second test should drive import and export through the file window, so the operations and the temporary export buffer are exercised end to end.